Converting a long text block by block is slower than it needs to be: every 64-byte block goes through the general writer, even though most blocks only need their separators turned into commas. Plain blocks should take a cheap path, and the output must stay identical. That includes fields that start exactly at a block boundary or at the end of a batch of blocks.

Right now the loop calls write_block for every planned block, and that is the path that handles mending, quoting and taking back a comma. The planner can be made to tell when a block needs none of that: with a one-byte separator and CR LF line ends, no field in the block needs quotes and nothing is mended. For such a block I copy it with lanes::copy_replacing, swapping each separator's first byte for ',', and advance `to` by block_size. If plan.field_start points inside the block, I also set `field`. This avoids table work on the common case.

The subtle part is where a field begins. Until now plan.field_start could be 64, meaning "right after the block". Now a field that starts there belongs to the next block and lives in carry.field_start. So when the loop stops, whether at the end of a batch or at the text's end, a nonzero carry.field_start means the field starts where the output ends, and `field` must be `to`. I still need to check that write_block no longer expects the old value 64. The test should put a field one byte before, at, and one byte after the 64, 128 and 4096 boundaries. It should use both "|" and "\r\n" before the field, and vary the field's length and its last byte (none, ',' or '"'). It should compare streamed output in 100-byte chunks with whole-text conversion. That pins down both quoting from the field's start and taking back the comma.